The view clipping in Clip_To_View is hard to read and easy to break. It is one long function built from nested lambdas, and it spells the window out-codes as bare numbers. It tests 1, 2, 4 and 8, lists the corner regions 3, 6, 9 and 12 by hand, and repeats a separate branch for each shared edge. The library documents these codes only in a comment, so other clipping code repeats the same numbers. I want the out-codes named once in the library header and the view clipping written in terms of those names. Screen output must stay exactly the same.

Today Clip_To_View resets Last_Screen_Point and sizes Screen_Points to two points per segment plus two. It then walks the point buffer, asking ZT_clipBOX for the out-code of each end. Everything else is lambdas capturing the view bounds: project, emit_checked (which skips a repeat of the last screen point), emit_plain, corner, and crossing. Crossing has its own nested with_edge. The out-codes appear only as literals. There is a switch over 1, 2, 4, 8, 3, 9, 6 and 12. There are four "both beyond the same edge" branches on common & 1, 4, 8 and 2, each with its own is_region pair of corner numbers. Corner picks x_max for 3 or 6 and y_max for 3 or 9. Nothing ties these numbers to what ZT_clipBOX returns except the header comment.

The fix starts in the header. I give the out-codes names next to ZT_clipBOX: above 1, right 2, below 4, left 8. The inline region_code helper and the other clipper's private enum then use those names and stop restating the values. ZT_clipBOX probably builds its code the same way region_code does, but that still needs a look. With names available, each special case becomes a bit test. A corner region is any code with a left/right bit and an above/below bit. The corner point takes x_max when the right bit is set and y_max when the above bit is set. A crossing tries the side edge first when a side bit is set. It then goes to the top or bottom edge when the region has no side bit, or when the side crossing lands beyond y_max or y_min.

I could keep the lambdas and only swap literals for names. But the four shared-edge branches would stay, and they all come down to the same rule. I'd rather move the per-segment work into a small class in an anonymous namespace. It holds the DisplayState, the output pointer, the count and the bounds, and exposes segment() and count(). Clip_To_View keeps the sizing, the loop and the polygon's closing copy, so its outward contract stays put.

Equivalence needs checking case by case, given that codes only take the nine valid values. When ra & rb shares the above bit, the regions involved are 1, 3 and 9, and the corner ones are exactly 3 and 9. The same holds for below (6, 12), left (9, 12) and right (3, 6). So one is_corner_region test replaces all four, and the old order of the common checks no longer matters. For crossing, codes 1 and 4 have no side bit and go straight to top or bottom. Codes 2 and 8 stop after the side edge. The four corners follow the old two-step rule. Code 0 touches no edge and emits b as before. When the lines are parallel, LINE_INTERSECTION leaves xi and yi as they were, and the Left setup stays the default. Corners still use a.z for both ends, and crossings still use b.z.

Some behaviour must stay untouched. emit_checked deduplicates against Last_Screen_Point, while emit_plain does not. The closing copy goes to index screen_count only for kCodePolygon with a non-empty count. Room for it is already reserved, since the buffer size is taken before the clipper captures Screen_Points.data().

A test should pin down the emitted screen points for a segment from each region pair. That covers both inside, one end out through each edge and each corner, both ends sharing each edge with corner and non-corner ends, and ends on opposite sides. It should check the crossing falls back to top or bottom from a corner. It should check repeated projected points are dropped only for object points, and that a polygon gets its closing copy while a polyline does not.